The hex view keeps its own copy of the buffer it shows, along with its own difference marks and edit flags. The window view has to copy images in and out of it and clear marks and edits by hand after loads and writes, so the view and the real buffers can drift apart. Operator edits also cannot be undone. The view should show the console's buffer directly, ask the buffer's owner to make each edit, and leave marks and edits to the buffer. Ctrl+Z should take an edit back, and Ctrl+Y or Ctrl+Shift+Z should redo it.

Today HexView owns everything. SetData copies the bytes into bytes_. MarkDifferences keeps a reference_ copy and fills marks_ with one flag per byte, and NoteEdit keeps an edited_ flag vector with an editCount_. Typing overwrites bytes_ directly and emits bytesEdited. Because of that, WindowView has to do bookkeeping. LoadBuffer1View copies an image in and clears Buffer2's differences. Buffer1ViewBytes and Buffer2ViewBytes copy the bytes back out. SetStatusIcon calls ClearEdits and ClearDifferences when a Write reports a status. The real image and the view's copy are two sources of truth, and keeping them in step depends on each caller remembering the right clear. An undo history would be a third copy to keep in step, so adding one here would make things worse.

The cause is that the view holds data it only needs to display. I will give it a const BufferModel pointer and make it a pure viewer. DifferenceCount, HasMarks and HasEdits will read through to the model, returning zero or false when there is no model. Edits become requests: editRequested carries an offset and the new bytes, and undoRequested and redoRequested ask for history moves. The owner applies them and the model changes. The view only reacts. I considered keeping a mutable model pointer so the view could write directly. A const pointer plus signals keeps one place deciding what an edit is, which is where undo history and write-clears-edits belong.

To react, the view registers an observer on the model. Lifetimes matter here because the model may outlive the view. The observer captures a weak_ptr to a shared token that holds the view pointer, and the view owns the token. When the view dies, or when SetModel replaces the token, older callbacks fail to lock and do nothing. This relies on the model keeping observers as plain callables. Stale ones just go quiet, so I do not need a removal API. The catch is that observers are never removed, so repeated SetModel calls leave dead entries in the model. That is acceptable for the few calls the window makes. A null model is allowed, and ByteCount returns 0 for it.

ModelChanged dispatches on the kind of change. On Replaced, which covers SetModel itself, the view resets the cursor and the nibble position, recomputes address digits and scroll bars, and emits both differencesChanged and editsChanged so the panels resync. On Edits and Differences it emits the matching signal. On Bytes it only repaints. Every case updates the viewport.

Elsewhere, WindowView drops its load, read-back, ShowDifferences and write-clearing helpers, and SetStatusIcon becomes a plain forward. The console has to own the buffer models, apply edit requests, and clear edits and marks on a write and on a new Buffer1 image. I still need to check those paths. The Buffer1 and Buffer2 views need SetModel wired to the console's models, and the three new signals connected. Key handling gains HistoryForKey for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, checked before movement and typing. GoToNextDifference and the painting code need to ask the model whether a byte is marked or edited.

Tests should cover several things. Typed digits and characters emit editRequested with the right offset and bytes while the model stays unchanged. The undo and redo shortcuts emit their signals. Replaced resets the cursor and re-emits the counts. A destroyed view is never called back. The file tests move from view bytes to console.buffer1(), including that a failed conversion keeping Buffer1 also keeps its edit undoable. The benchmarks drive BufferModel::Replaced and MarkDifferences on the model, with the view observing.